When visual styles are active, the list view's border is still drawn in the classic sunken style. Other controls such as edits and list boxes are getting the themed field frame. The list view should match them. Its frame should follow the enabled state and be repainted when the theme changes, so windows look consistent.

Today the list view's WindowMessage handles WM_ENABLE by enabling the header and invalidating the client area. It leaves the non-client frame to default processing, which draws the classic edge, and it does nothing on WM_THEMECHANGED. So the border ignores the active style. It also isn't repainted when the control is disabled, because invalidating the client area doesn't touch the non-client frame. The edit, list box and date picker are gaining shared helpers in the controls' detail namespace for this. I'll reuse them rather than write another non-client painter for the list view. PaintFrameWithStyledEdge takes over WM_NCPAINT, RedrawStyledEdge runs after WM_ENABLE, and RedrawFrame runs on WM_THEMECHANGED.

Unlike the edit, the list view has no read-only distinction, so I call the overload without a field use. I'm assuming it defaults to something sensible; that needs a check. I need the include and a namespace alias. Things still to check: a list view created without a border should stay borderless, and with styles off the classic edge must still appear. A test should cover that the frame repaints after EnableWindow and after a theme change.